The median benchmark compares our in-place median with cv::medianBlur (run in bands), but only ever measures it warm: the input, the output and any scratch are already in cache when each timed run starts. The 3 x 3 median now works in a single pass over the image and keeps only the source rows it still needs, so its main advantage is less memory traffic, and warm runs hide exactly that. I want the median rows at 3 and 5 measured a second time with every cache emptied before each run, on both sides, with those results shown next to the warm ones.

Today every median row runs warm. `Ours` restores the noise before each run outside the timing through `kvbench::TimedFresh` and then times `ImgMedian`. `PeerMedian` checks that the banded medianBlur matches a single call, then times the bands with `kvbench::Timed`. Nothing is timed from a cold cache, so once the working set fits in the last-level cache, a median that reads from a full copy of the region and one that keeps only a few saved rows look the same. The new single-pass 3 x 3 median is built to save memory bandwidth, and these rows cannot show it.

I will add a cold variant next to each warm median row, for both n = 3 and n = 5, named "median N cold". Keeping the warm row means the ratio table shows both, and the gap between the two rows is itself informative. I could use a much larger image instead, but that would change every other row and mix in effects unrelated to cache state. Flushing individual cache lines is tied to one platform and would have to cover the peer's internal scratch, which I cannot see. Writing over a buffer larger than the cache needs no knowledge of either side's buffers.

`Evict` sizes its buffer once, at twice `sysconf(_SC_LEVEL3_CACHE_SIZE)`. If that call reports zero or an error, it falls back to 64 MB. The size is capped at 256 MB, because the reported figure may cover the whole system while a core only caches within its own complex's share, and a huge memset on every iteration would make the run slow for no gain. The fill byte changes on each call, so every pass actually writes to every line.

On our side, the eviction goes at the end of the restore step that `TimedFresh` already keeps out of the timing. That way the freshly copied noise is pushed out before `ImgMedian` reads it. On the peer side, I add `TimedCold`, which works like `kvbench::Timed` but pauses the timer, evicts, and resumes before each run. It starts with one untimed call so that one-time setup in OpenCV or the band splitter is not counted. `PeerMedian` takes a `cold` flag that defaults to false, so the other callers stay as they are. The stub used without OpenCV needs the same third parameter so that `main` still compiles. I also need `<unistd.h>`, `<algorithm>`, `<cstring>` and `<vector>`, plus a line in the header comment saying the medians also run cold, in the row below the warm one.

Edge cases. PauseTiming and ResumeTiming have their own cost, but it is paid the same way on both sides. The eviction lands on whichever thread calls it, and the bench is pinned to two cores, which probably share the last-level cache. The eviction buffer is a function-local static, so the warm rows never allocate it, and the cold rows reuse it once it exists.

Correctness of the banded in-place median belongs in the kernel tests. Those compare `ImgMedian` against cv2.medianBlur and the plain version, for several thread counts, at every SIMD level, for whole images and for regions. For the benchmark itself, I need to confirm that the cold rows appear under both warm median rows with both sides filled in, that the band-match check still runs before any cold timing, and that the ratio table includes the new rows.